The slot-reuse test stops once a third client has filled the gap left by a disconnect. Nothing checks what happens when one more client joins after that. It should get its own replies, and once it leaves, the server's socket count should drop back to two.

Right now the test connects two clients and lets one disconnect, which leaves a gap. A third client then joins into slot 1. Its AskWithoutTransaction is answered on second's socket, because the count's slot 2 belongs to second. The test pins that routing by reading NoTransactionError from second. The status-line check expects the sequence to end after "socketCT=2 socket.ubound2", then two closes, then the final "socketCT=1 socket.ubound0".

I want to cover the next step. With the gap filled, a fourth client should land in slot 3, which is also where socketCT points. So its own reply should come back to it. I add that client before second and third close, so the ordering of the log stays predictable. I check that fourth itself receives NoTransactionError. After it closes, I use QTRY_COMPARE on server.socketCT() expecting 2, since the disconnect is handled asynchronously. The expected status lines also need "socketCT=3 socket.ubound2" and one more "Connection closed: 127.0.0.1" at that point. The bound stays at 2 because slot 3 is index 2.